When a user hits a serial-line problem with the command-line tool, there is no way to capture what went over the line for a bug report. The tool should be able to write every event of the line to a file that can later be replayed or read back. If that file cannot be written, the run must stop at once instead of going on silently.

Today CliPortBackend wraps a QtPortBackend in a StoppableBackend and, with --trace, puts a TracingBackend on top that writes to `err`. I want a recording layer between the two. It should sit on the stoppable backend so the recording sees exactly what reaches the port, and it should go under the tracer so tracing stays the outermost layer. RecordingBackend::Create takes ownership of the backend and a callback that supplies the current port name. It returns nothing and fills in an error string when it cannot open the file. In that case the backend it was given is probably gone, so I build a fresh StoppableBackend over a QtPortBackend to keep the return value usable.

The error goes back through an optional `recordError` pointer whose default is nullptr, so existing callers still compile. main checks the string and exits with ExitCode::FileRefused. Because of that, the fallback backend is never actually used for a run. A test should check three things: an unwritable --record path yields a non-empty error, a writable path yields none, and the trace layer is still applied when recording is on.